On the main log entry panel, pressing Enter in the editable call, frequency, QTH and comments boxes should confirm the field and move focus along the entry chain. It only does that when the key reaches the box's inner line edit. Keys the window system delivers to the box itself go around that handling, so a real operator's Enter can be lost. Enter should work the same way whichever of the two widgets receives the key.

Right now `wireEntryPanel` installs the form's event filter only on `lineEdit()` for combo_CALL, combo_Freq, combo_QTH and combo_Comments. `eventFilter` then matches `watched` against those line edits before calling the matching `...KeyPress` handler with Enter. But the window system sends key events to the focused combo box, and the combo forwards them to its line edit directly, which bypasses any filter installed on the line edit. The tests got around this by sending keys to `combo->lineEdit()` through a `keyTarget` helper, so they never reproduced what an operator does. I want to install the filter on the combo box as well and keep it on the line edit. Callers or tests may still send keys straight to the edit, and moving the filter to only one widget would break one path or the other. In `eventFilter`, each editable combo's branch should accept either the combo or its line edit as `watched`. The non-editable combo_OperationMode, combo_MODE and the other widgets stay as they are.

Double handling is a concern. If the combo's filter consumes Enter, the forwarded event never reaches the line edit, so the handler should run once. The tests should send keys to the field widget itself, so `keyTarget` simply returns the field and `typeInto` targets the combo. The enter-chain and posting tests should then show the typed fields turning green and focus advancing.